The About page has no way to reach the manual. It only offers the web and mail links, and those may be removed in some builds. Add a visible "read the manual" link on the About page's right side that opens the manual's contents. Pressing F1 while on the About page should open the help topic for About. Readers can then always find help from the page that introduces the program.

Right now TAboutStorage builds the About right page with the credits and thanks text, and the web and mail labels. TAbout::Show connects each label's linkActivated to OpenLink, and both the destructor and Hide disconnect those two connections. I want a third label that works the same way, so I'll create it with MakeLink on AboutR, placed under the thanks text. Its href is "#manual" and its text is "Help: read the manual". A tooltip will mention that F1 opens help for the current page. This link must not go through OpenLink, because that is for external addresses. Instead, its handler calls BookForm->OnHelp with the contents topic. It first checks that BookForm and OnHelp are both non-null, so a missing book or an unset callback does nothing rather than crashing.

The header needs a HelpLink member, a help_ connection, and a HelpTopic override that returns the About topic, so F1 on this page goes to About and not the default. help_ has to be disconnected in the destructor and in Hide, the same as web_ and mail_. Otherwise a stale lambda survives when the page is shown again. A test should click the link and check that OnHelp receives the contents topic. It should also check that HelpTopic reports the About topic.